The table head style in the generated RTF stylesheet carries "keep with next" like every other heading style. Because that style also formats table cells, any cell paragraph in it is held to the following paragraph, whatever the body writer decided for that row. Head-styled rows that should be free to break, such as the last row of a table or head-styled rows further down, can pull content onto the next page. Headings of the body should still keep with the next paragraph, but for table cells each row alone should decide. The body-part code could also be clearer.

StylesheetRtf walks kStyles and appends \keepn to every style whose heading flag is set. The table head style is flagged as a heading, so its stylesheet entry says "keep with next". That is right for paragraph headings, but kStyleTableHead is also the style of cells in head rows. BodyRtf already works out a keep value for every paragraph and row, through the keep array it indexes with i, and passes it to StyleStart or RowRtf. A reader that applies the style's own \keepn probably overrides that per-row choice for every head-styled cell. That is the bug.

I don't want to clear the heading flag on the table head style. The flag may matter elsewhere, for example wherever headingStyle is chosen or headings are recognised, and that needs a look first. The narrower fix is to keep the flag and leave \keepn out of the stylesheet for kStyleTableHead only. A comment will say that this style formats cells and each row decides there. Every other heading style still gets \keepn.

While I'm here I'll tidy how parts are told apart. A fragment is marked by style -1, and BodyRtf tests "rows empty and style < 0", then "rows empty", then falls through into the row loop for every part. I'll name the marker kFragment in the header and use it in InsertRtf and the Teil default. BodyRtf becomes one chain: a part with rows is a table, a part with style kFragment is a fragment, and anything else is a paragraph. For the parts the code builds, this gives the same output and the same advance of i: one per fragment, one per paragraph, one per row. The one difference is that a negative style other than kFragment now counts as a paragraph, which nothing should produce. I'll also rename Laid to LaidOut in the header, in FinishTable and in Rtf. The old name reads badly, and these calls are probably its only callers, though I should search the project to be sure.

A test should check that the stylesheet entry for the table head style has no \keepn while the other heading styles still have it. It should also pin down that a document mixing a paragraph, an inserted fragment and a table with head rows gives the same body RTF as before, including the keep decisions passed to each row and paragraph. That covers the case where a table comes right after a fragment.